The scenario reader rejects plain non-negative integers when they are stored as signed numbers, for example in JSON built in code rather than parsed from text. Any non-negative integer within range should count as a valid number or byte, and negatives should still be refused.

Today `UnsignedOf` and `BytesOf` accept a number only if `is_number_unsigned()` is true. In the JSON library that holds only for values stored as unsigned. Parsing a non-negative literal from text usually gives that type, but a value assigned from a plain `int` in code is stored as a signed integer. So a perfectly good 5 or 0x24 fails with the "expected a number from 0 to …" message, or ends the byte array early. I want to check `is_number_integer()` and then test the sign by reading the value as `std::int64_t`, instead of converting every value to unsigned on load.

Floats still fall outside `is_number_integer()` and stay rejected. In `BytesOf` a negative value was rejected before only because of its type. Now it needs an explicit `< 0` test next to the `> 0xFF` bound. The hex-string path and the `max` check in `UnsignedOf` stay as they are. Tests should feed JSON built in code with signed values and cover 0, 0xFF, 0x100, -1 and a float for both readers.